Several test files each carry their own hand-written "poll a condition until it holds or a time bound passes" loop. They differ in poll interval and in how they compare against the deadline. The str2str peer helper has one of these copies, used both to wait for the child to exit after SIGTERM and to wait for its ports to accept connections. Give the tests one shared bounded-wait helper so they all wait the same way.

Str2strPeer has a private template, waitUntil. It sets a steady_clock deadline from the bound it is given, returns false once now() reaches that deadline, and otherwise sleeps 20 ms between checks of the predicate. The destructor uses it with kStartBound to see whether waitpid with WNOHANG reports the child as gone, and falls back to SIGKILL plus a blocking waitpid if not. listening() uses it to retry connectTo until a connect succeeds. The other test files have the same idea as eventually (1 ms sleeps), a std::function-based waitFor (2 ms sleeps), and inline loops. I want them all to call testwait::waitFor from WaitFor.h. In the Ntrip tests that means passing kBound explicitly, since the shared helper won't default to it.

For this helper, I keep the 20 ms pace instead of letting it fall to whatever the shared default is. Each check here is a waitpid syscall or a full TCP connect and close against a separate process, so a fast poll would mostly add churn. I name the interval kPoll, with a comment, and pass it alongside kStartBound. The predicates themselves don't change. A waitpid error returning -1 still counts as "ended", as it does now. The SIGKILL fallback also stays as it is. I should check how the shared helper compares against the deadline, because the copies differ between >= and >. No new test is needed. The existing tests that start and stop str2str should still see the ports come up within kStartBound and the child be reaped on teardown.